Several owner-drawn controls (speed button, panel, radio group, gauge) each duplicate the same WM_PAINT boilerplate, background fill, and font/text-colour setup. The inconsistencies cause drift, such as the panel not filling its background. I want that shared painting behaviour written once, so each control only draws what is specific to it.

Right now TSpeedButton derives from TWinControl and handles WM_PAINT itself. It calls BeginPaint, a private Paint(HDC) that re-fetches the client rect, fills it with BackgroundBrush(), selects Font(), sets transparent mode and the text colour, then EndPaint. It also swallows WM_ERASEBKGND. TPanel, TRadioGroup and TGauge repeat variations of this, and TPanel never fills its background. I'll move all of that into a TCustomControl base in ui/CustomControl.h. It owns WM_PAINT and erase handling and hands a prepared DC plus the client rect to a virtual Paint(HDC, const RECT&). Each control then overrides only its drawing.

For the speed button, Paint becomes a protected override. It copies the incoming rect before OffsetRect mutates it. The class now forwards to TCustomControl::WndProc so the base still sees WM_PAINT. The disabled engraved caption sets its own colours and is unchanged. Tests should check that hot, pressed and disabled rendering look the same as before, and that the background still gets filled without flicker.